Calling clearFrames() on the display simulator does not fully reset the frame log. A frame that arrived before the clear but whose reply was still being sent can land in the log afterwards. Tests then see stale frames and count them as new traffic. After a clear, the log should hold only frames received after it.

Today clearFrames() takes the mutex and empties log, and nothing else. Meanwhile the sim's thread runs finish(frame), which may first call notify(frame) (probably where the reply goes out). Only after that does it take the mutex and push the frame. If a test clears while a frame is between being received and being logged, the frame appears in the fresh log. A later waitForFrames(count, …) then counts it, and assertions on frames() see it. I'll record the clear time under the mutex as clearedAt, and have finish drop any frame whose received stamp is earlier.

Comparing timestamps beats trying to cancel in-flight work, because finish already holds frame.received and the check sits under the same lock as the push. clearedAt starts at the epoch, so nothing is dropped before the first clear. I assume received is stamped from the same Clock, which is worth checking. The header comment on clearFrames should describe this. A test should clear while a reply is in progress and assert that frame never shows up, and that frames received later still do.